When a simulated USB board is unplugged, its usbfs handler has no safe point at which it can be torn down. Something that owns the devices needs a way to ask whether a disconnected board's handler can go away. The answer must be yes only when no client holds the node open, including a client that has opened it but not yet made a request. It must also be yes only when no client-vanished call is still running on that handler.

Today UsbfsDevice records clients in clients_ only once they interact, and Disconnect() marks disconnected_ and removes the node. A client that opened the node but never sent a request is invisible, so "disconnected and no clients" can be true while someone still holds the file. I'll connect "client-connected" to a new OnClientConnected that try_emplaces the client right away. Then an open-but-quiet client still keeps the handler.

A single snapshot of disconnected_ && clients_.empty() isn't enough. OnClientVanished may have just erased its entry and still be running on the handler. So the query, IdleSinceLastAsked(), returns true only when it finds the device idle on two consecutive calls. The result of each call is stored in foundIdle_ under mutex_. Any connect in between resets foundIdle_, so a brief open and close between asks still blocks the teardown. The caller, probably a periodic reaper, still needs a look to make sure it polls repeatedly.

Tests should check these cases:
- the first idle ask returns false and the second returns true;
- a client that connects without sending a request blocks teardown;
- a connect between two asks resets the sequence.